Assigning one character of a string variable in a script (for example s[2] = "x") can also change other variables that hold the same text. A copied string should act as an independent value, so changing one character must change only the variable being assigned to.

In setIndexedValue, the string branch binds a mutable reference through container.asString() and writes the character straight into it. The test I want to add implies that copies of a Variable share their text until one of them changes. If that holds, asString() hands back the shared buffer, and the in-place write leaks into every copy. The fix is to check the bounds against the read-only view and do the single write through ownString(), which should give this variable its own copy before the write. I am not keeping a long-lived reference from ownString() across the checks. That way an assignment that fails on index or value validation never forces a copy.

Other places that write through asString() probably need the same treatment, and I still need to look for them. The test should pin down that after b = a, writing to b.ownString() leaves a as "text" and b as "next". It should also cover that moving a value leaves the source as none, that assigning over a raw value does not disturb its copies, and that assigning an element of a list to the list itself still works.